The daily sums are now rebuilt at start-up when a store's sums are stale, and the dashboard reads from them. Nothing checks what happens when one server rebuilds those sums while another server on the same store keeps selling. If the rebuild and the live sales overlap badly, sales could be counted twice or missed. Then the dashboard's figures would drift from the real sales without anyone noticing. I want a reliability test that runs that situation end to end. Every answered sale must be stored, and the daily sums must afterwards equal a rebuild from every sale and line.

The sale reliability tests already start real server processes on one store and post sales at them. The existing two-server test checks that every answered sale is kept under its own id. None of them touch the daily sums. At start-up a server upgrades the store and brings stale sums up to date. The live sale path adds each sale to the sums under the store lock. A rebuild that reads the sales while another process is inserting them could double count a sale, or drop one that landed between the read and the write. That is the gap I want covered.

I could unit-test the refresh function against a single session. But the race only exists between processes sharing one database, with the busy-store answers that brings. So I'll copy the shape of the existing two-server test instead.

The store first gets one sale from 30 hours ago, written by the figure-rows helper with its summary step skipped. That makes the sums stale before anything starts, and it puts a second day into the data. The first server then starts, rebuilds, and two client threads begin selling through it. While they sell, I delete the rows in sales_summary_state so the sums count as stale again. Then I start the second server, which should rebuild beside the first one's live sales. Two more clients sell through the second server. The helper can now write a sale with or without its summary, so the setup can mark the sums stale on purpose. Other tests that use it get current sums by default.

The sales vary so that each part of the sums is exercised. The first line's price alternates between 1000 and 1234.5, so the totals carry decimals. A second product has a quantity of 1 + n % 3, so there are several lines of uneven size. Two sales in three carry the known customer and the rest have none. A shared atomic counter numbers the sales across all four clients.

A 503 answer is accepted only with the detail database_busy, and is retried while attempt < 20. Any other status must be 201, or the test fails with the body. After the clients join, both servers are terminated and waited on for 15 seconds.

The test should pin down several things. There must be exactly 4 × 12 answered ids, with no duplicates, and each id must exist in sales exactly once. The sum of tickets in sales_day_totals for the store must equal 1 + 48. Finally, the kept summary rows must be non-empty and must equal a rebuild computed fresh from the sales and lines. The ticket count is an independent check, so a ticket count mistake shared by the kept sums and the fresh rebuild still cannot pass unnoticed. The non-empty check stops an empty-equals-empty pass.

I need to include the figure-rows and summary-rows support headers. The comparison helper in the summary rows file probably still needs writing or checking, so that it compares every span and column the dashboard reads.